The server's metrics cannot tell requests apart by route, so per-endpoint counts and timings are missing. The connection layer also looks up each request's lane through the handler, and finding its route would mean a second pass over the route table. Metrics should name each route, and one lookup should give both lane and route.

Today HttpHandler offers only LaneOf(target), which returns a Lane and nothing more. Dispatcher also has a public `const Route* RouteOf(target)` that TakesForm uses. For route metrics, the network code needs a route identity it can use without knowing Dispatcher's Route type, plus a list of names to label counters with. I am adding a Routing pair to the interface, holding the lane and the route as an index into RouteNames(). "No route" is RouteNames().size(), so a metrics array can keep one extra slot for 404s. The defaults keep other handlers building: RouteOf falls back to LaneOf, and RouteNames returns an empty list, so every request from such a handler lands in the "none" slot.

Dispatcher's old RouteOf name clashes with the new virtual and must become RouteFor, and TakesForm has to follow it. LaneOf then reads its answer from RouteOf, so the two cannot drift apart. The index is the route's offset in routes_. A test should pin down three things: an unknown path gives {kNetwork, size()}, a kWithAccount route switches lane on the account while keeping the same index, and RouteNames()[i] matches the route at position i.